The object list editor gives no warning when a level's enemies and items are placed in ways the game will mishandle. One case is more objects close together than can be alive at once. Another is an object left of where the camera starts, so it is probably never spawned. Users should see these problems named, with the objects involved, before they save.

I'm adding a pure check that takes a level's object list and the camera's starting x, and returns hints. Each hint carries the indices of the objects involved and a readable text, so the editor can show it and select those rows. The crowd rule is my reading of the game's limit: 16 objects alive at once is fine, 17 within 336 pixels is not. The start rule flags objects left of the camera start + 112. Indices must stay those of the input list even though I have to sort by x internally, because the list arrives in any order. The crowd text should give its x span ("x 1000 and 1320") so it can be found on the map.

The test pins down several things. The 17 crowded objects are given in descending order and must still be caught as one hint of 17. A following run of 16 spaced 24 apart must not add a second crowd hint. The stray object at x 100 must be reported alone, by its index 33. A plain row of 16 must yield exactly one hint, and I should check what that one is. Wiring the hints into the editor view probably still needs doing.